Whether the voting pass uses 32-bit or 64-bit sums is decided by page height: any page taller than 66051 rows falls back to 64-bit sums, even when every statistics window is small. It should instead keep 32-bit sums whenever no window can hold more pixels than 32 bits allow, and switch to 64 bits only when a window's square sum could overflow. The results must stay exactly equal to the two-pass computation in both cases.

Today `kMaxRowsForNarrowColumns` ties the choice of `Column` to the page height. The reason is that each column's square sum over the row range must fit, since the prefixes are widened to 64 bits before subtracting. That limit is stricter than needed. If the column sums and the prefix sums along a row both wrap in `Column`, then subtracting two prefixes and casting back to `Column` gives the exact window total, as long as that total fits. So the real limit is the pixel count of the largest window, 66051 pixels. Making the prefixes `Column` also lets the 32-bit prefix chain run four lanes at a time. The edge case is a short page with one huge window: few rows, but a window that covers the whole page.

The existing tall-page test, a 66100×2 page where every window width is 1, probably no longer exercises anything risky under the new rule. I will replace it with a 260×260 page of near-white grey. Eight voters in row 130 get width 130, so their window spans all 67,600 pixels, which is over 66051, and its square sum needs 64 bits. With a large k they outvote the rest. Every other voter has width 0, so its window is its own pixel, which keeps the two-pass reference quick. The test should check that this page still matches the two-pass result.